Under a fast flood of incoming rows, the response log's grid falls behind. Every row that reaches the log grows the grid by exactly one row. Each growth costs a scroll bar update and a repaint request, so a batch of thousands of rows does thousands of them. A full redraw of a large log, for example after toggling whether sent rows are shown, pays the same price. The log should take a batch of rows with only a few grid resizes. It should keep the same visible result: the same rows, the same order, and following the end as it does today.

Right now `Show` reads `m_grid.GetRowCount()` and calls `SetRowCount(n + 1)` for every shown row. `Redraw` resets the grid to the fixed rows and then calls `Show` once for every entry that is shown. `BeginBatch` only records whether the last row is visible and resets `m_added`. So a batch of N rows means N separate grid resizes. The cost is in the resize itself, not in setting the cell text.

My plan is to let `BeginBatch` take a rough expected row count, defaulting to 0 when unknown. During a batch, I'll keep my own next-row index and grow the grid in chunks. A chunk starts at the expected count, clamped to the range 1 to `kMaxGrowth`. It doubles on each further growth and is capped at `kMaxGrowth` so one wrong estimate can't allocate without bound. `EndBatch` then shrinks the grid back to the rows actually filled. I'm not doing a single exact resize up front because the caller doesn't know how many entries will be shown: some are filtered by `IsShown`. The estimate is only a hint, and the doubling covers cases where it's too small.

Outside a batch, `NextGridRow` reads the real row count again and grows by one, so direct calls behave as before. In `Redraw`, after the grid is reset to the fixed rows, `m_nextRow` has to be reset to the fixed row count too. Otherwise it would still hold the old count from `BeginBatch`.

The trim must happen after the shrink in `EndBatch`. Otherwise `Trim` and the follow-end scroll would see blank rows at the end. The shrink also has to run when `m_added` is 0, since a redraw can show nothing. The header gets the default argument and the new members.

A test should check that the grid's row count after a batch equals the fixed rows plus the rows shown, whatever the estimate: 0, too small, or too large. It should also check that the row contents and order are the same as with one-by-one adds.